The slow-order list and the slow-order edit window show stored names wrongly whenever they contain characters outside plain ASCII. Train type names, the slot's location name and the per-type labels come out garbled. Saving a location writes bytes the rest of the program does not read back the same way. The permit screens and the train dialogs are being moved to a single conversion between record bytes and screen text, and the slow-order screens should follow. Every name should then look the same wherever it appears and survive a round trip through the editor unchanged.

Today this file turns record text into screen text by hand. Train type names go through QString::fromStdString(FieldText(...)) for the column headers in SlowOrderColumns and for the labels in TSlowInfo::SetupWindow. The list row's location goes through QString::fromStdString(entry.Name). On the way back, accept() stores name_->currentText().toStdString() into order.Location. Those Qt calls assume UTF-8. The records probably hold text in a single-byte encoding of their own, so a non-ASCII byte decodes to a replacement character. Saving writes multi-byte UTF-8 into a fixed field, where the bytes no longer match the stored track names and may run past the field width.

The neighbouring permit, CTC permit and train dialogs are switching to the shared helpers in platform/program_texts.h. RecordText reads a stored field or a std::string, and RecordBytes turns screen text back into record bytes. I am using those same two calls here rather than writing a local conversion, so that one encoding decision governs every screen. A name shown in the slow list must match the one in the permit list and in the track combo. RecordText takes the fixed field directly, so the FieldText wrapper goes away at those call sites. The "(Left)"/"(Right)" suffixes, the "Yes"/"No" text and the days string stay as they are.

The permit dialogs also add a RecordTextCheck on free-typed requestor and reason text. Location here comes from a combo box that the code before the store already validates. I still need to check whether a typed location can carry a character the record cannot hold, and whether it needs the same check. A test should put a name with an accented character into a train type and a slow order. It should then check that the column header, the label and the list cell show it correctly, and that saving the unchanged location writes back identical bytes.